The library's only interface today is a set of global entry points working on one implicit model and run. Callers want to hold models and runs as separate objects: read, trace, query lines and bands, draw and save each one independently. The export check must accept that new interface and still reject anything else leaking out.

The test OnlyTheEntryPoints lists the library's exported symbols through a pipe. It fails on any name missing from its entry_points set. It also requires readData, isovarMain, saveBMP, currentDir and makeTempFilePath to be present. Once the object interface is exported, every isovarModel* and isovarRun* function would trip the first loop as an unexpected export. So each one has to go into the allowed set under its exact exported name: new/free, read, grid, mesh and limit queries for models, and for runs the fill and large-model switches, trace, line and band access, draw and the three save calls. I group them under their own comment so the older global names stay visibly separate.

I keep the required-presence loop as it is. The set stays an allow-list, so a misspelt name shows up as an unexpected export. Alongside this, the render driver moves into driver.cpp, and the band code's local frame mapping becomes the shared pixel_frame. That probably lets a run draw through the same mapping from the new draw entry point.